The live-source tests are spread over many small cases, and several of them build their own scripted server just to check one thing. The KISS deframing and the AX.25 monitor form are separate tests. TCP keep-alive has a test of its own that opens a fresh connection. Host:port parsing is checked a second time inside the APRS-IS login test. The header and test comments also run to several lines. I want fewer, denser tests that still cover the same behaviour, with comments that say the point in one line, so the suite is quicker to read and cheaper to run.

Today the file has a `Kiss` test for deframing (escapes, one byte per read, garbage counted as dropped) and a separate `Ax25` test that decodes lines into monitor form, including the repeated mark. Both are small and pure, with no sockets involved. I'll fold them into one `KissAndAx25` test and mark where the AX.25 part starts with a one-line comment. The helpers `Monitor`, `EncodeAx25` and `KissFrame` stay as they are. The renamed test covers exactly what the two tests covered before.

The costly duplication is `KissSources.AQuietTncLinkIsKeptAndProbed`. It builds its own `ScriptedServer` and `FakeScheduler`, waits for a `KissTcpSource` to reach "connected", and then reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` off the socket descriptor with `getsockopt`. `OverTcpAndThroughANamedPipe` already has a connected `tcp` source against a scripted server. So I'll move the option checks there, after the receive-only assertion, and compare against the same `TcpSource::kKeepAlive*` constants. The quiet-link test then disappears, and so does one server and connection per run.

There is one edge case with the merge. The options are read after the packets have been heard, not right after connecting. If the scripted server closes the link once its script is done, `socketDescriptor()` could be -1 by then. `getsockopt` would then fail and leave `value` at -1, and the test would report a wrong value rather than the real cause. I still need to check how that test's server script ends. If the link may already be gone, the reads belong before anything that lets it close, or behind an assertion that the state is still "connected". Otherwise a failure here would point at keep-alive when the real problem is the connection.

The `ParseHostPort` assertions at the end of `AprsIs.LoginLineRefusesWhatWouldBreakIt` have nothing to do with the login line. The command-line tests already refuse "--aprs-is host:99999" and "--kiss host:port". Alongside this change that table also gains "--kiss :8001", which covers the empty-host case that ":14580" covered here. The positive cases, a bare host taking the default port and "127.0.0.1:8001" splitting into host and port, are probably exercised by the accepting command-line cases and by the live tests that connect to 127.0.0.1 with a port. I want to confirm that before I drop them, so the move to a single place loses nothing. The login test then checks only what its name says.

The remaining edits are to comments. The file header shrinks to one line. The silent-link comment becomes "a half-open link that carries nothing is given up and logged in again; one that talks is kept". The replay comment keeps both rules in one line: each report is as old as when it was heard, and a clock that runs ahead counts as when heard. None of the assertions in those tests change. The neighbouring test files get the same treatment (the tiles, grid and config tests are being compacted in the same way), so this file should match their style.

What the suite must still pin down after this: the exact deframed frames and the count of three dropped; each monitor line surviving an encode and decode round trip; keep-alive on, with idle, interval and count equal to the `TcpSource` constants, on a live KISS-over-TCP connection; and the reconnect, silence and replay behaviour untouched. I'll run the file to see that every merged test still passes on its own.